The item page's view does its own database reading. When it opens or reloads, it fetches the item, components, godowns, yearly sales and tab facts itself, and it reads the moves pages itself too. None of this can be checked without building a window. Move what the page reads behind window-free calls in the items rules header, so the reads can be tested directly and the view only shows the results.

Today `ItemDetailView::reload()` does several things at once. It calls `repo.item`, rejects an item from another business and builds `ItemQueries`. It reads components and godowns and pulls `enableGodowns()` from the business. It computes the year totals and works out the batches and serials facts inline before passing them to `detailTabs`. `fillMoves` and `fetchMore` call `movesPage` directly. This header already holds the window-free rules such as `detailTabs` and `DetailFacts`, so it is the natural home for a page read. I'll add `readItemPage` returning an `ItemPageData`. It returns none when there is no row or the business differs, and a deleted item still reads. I'll also add `readMoves`, which bundles a `MovesPage` with the `DocRef`s its lines name, fetched in one more statement. `appendMoves` then takes the bundle. The header only needs a forward declaration of `Repo`, and the view's header must include this one.

Edge cases: with no business selected the view still falls to the empty page. `today` defaults to the current date, which lets a test pin the year. I'll probably switch the service check to `isService`. Tests should pin four things: a foreign-business id gives none; batches and serials facts are false while tracking is on or for a service; `hasComponents` follows the component list; and `readMoves` fills refs only for lines with a doc id.